The soundfont table code keeps its own private helpers for reading and writing 16- and 32-bit little-endian values, and it writes RIFF chunk heads by pushing bytes one at a time. This duplicates byte-order logic that the project probably already keeps in one shared place, so the same thing lives in several spots that can drift apart. I want this file to use the common little-endian routines, and I want chunk heads written in one consistent way. Parsing results and the bytes produced by `subset` and `headers` must stay exactly the same.

Right now the file defines four helpers in its anonymous area. `le16` and `le32` assemble values from byte pointers. `put16` writes a 16-bit value into a raw pointer. `put32` appends four bytes to a `std::vector<uint8_t>`. Reading uses them in `Records::word`, in `FontTable::read` for the LIST size and the sub-chunk sizes, and in `mapInstrument` for the generator operator and amount. Writing uses `put16` all through `subset` and `headers` to patch bag, instrument and preset indices. `list` uses `put32` together with hand-inserted four-character ids.

The problem is duplication, not a wrong result. These helpers repeat what `common/little_endian.h` provides, so I will include that header and switch to `GetLE16`, `GetLE32` and `PutLE16`. The signatures match closely enough that each call keeps its arguments: a `const uint8_t*` for the getters, and a `uint8_t*` plus value for `PutLE16`. I still need to confirm that the shared getters return unsigned types of the same width. The results go straight into `uint64_t`, `size_t` and comparisons against `kGenInstrument`, and a signed or wider return would quietly change those checks.

The one awkward spot is `put32`, which appends to a vector. The shared `PutLE32` probably writes into a pointer like its 16-bit sibling. I could keep a small vector-appending wrapper, but every use of `put32` follows the same pattern: a four-byte id is inserted, then its size. So I'll write a small local helper that builds an eight-byte head, with the id copied in by `memcpy` and the size written by `PutLE32`, and then inserts it in one go. `list` then writes the outer LIST head and each sub-chunk head through that one path. The literal `pdta` form type after the LIST head stays a plain insert, because it has no size after it.

There are a few edge cases. The helper copies exactly four bytes from `id`, which holds for the `"LIST"` literal and, given that `read` compares `kChunkIds[c]` with `memcmp` over four bytes, probably for every chunk id too. A shorter id would read past its end, so the comment should make clear that ids are four characters. The size argument stays a `uint32_t` cast at the call site, as before, so overflow behaviour does not change. `std::begin`/`std::end` on the array may need `<iterator>`, and `memcpy` needs `<cstring>`, which the existing `memcmp` and `strcmp` calls suggest is already included. I should also check that nothing else in the file or in other files uses the old names before I remove them.

Nothing outside this file should have to change, as long as the shared header already exports these names. If it doesn't, the header itself needs a look. The other small cleanups going on elsewhere, such as report-line joining and numbered file names, are separate and don't affect this file.

For tests, the point is byte-for-byte equality. `headers()` and `subset()` on a known font should produce the same output as before. The LIST size and each sub-chunk head should read back correctly through `FontTable::read` on the produced list. Instrument remapping in `subset` should still rewrite generator 41 amounts to the new indices. A malformed chunk size, or one that isn't a multiple of the record size, should still be rejected.